Three startup failures leave the player without a useful answer today. Building the packs while the game is already running goes ahead and rebuilds them under the running copy. Naming a data folder on the command line that cannot be entered produces only a log line, then failures about files missing inside it. When the game window cannot be created, the dialog says only that, and the reason stays in the log. Each case should stop cleanly and tell the player what is actually wrong.

In `Start`, the instance lock's result only sets `mOtherInstanceRunning` and marks the profiles as a second instance. A pack run then carries on as if it were alone, even though the running copy is reading those packs. I want to stop it right there. That is before the log opens, so the running copy's log is not touched. The message goes to stderr, because a pack build is a command-line job. I also want `SetSecondInstance()` and `Stop()` called before returning `QL_FAIL`, so the exit path matches the other early failures.

When `cd` is set, the code only logs "Cannot enter the data folder" and continues, so what the player sees later is some missing file. If the folder came from the player (`DATA_PATH` mode), the useful report is about the folder itself. I `os::Stat` the UTF-8 path and pick one of three messages: the folder does not exist, it is not a folder, or it cannot be opened. Then I stop with `QL_FAIL`. Other modes keep the existing log line, because a default folder is not something the player typed.

For the window, `os::LastError()` already carries a specific reason, such as the OpenGL 3.3 message from `NeedsOpenGl33` or "the window system refused the window". I fold that reason into the `ReportFatal` text and drop the separate log call. I still need to check that `ReportFatal` also writes to the log, so the reason is not lost there.

Tests should cover three cases. A missing data path and a path that is a plain file must each get their own message. A pack run under a held lock must fail without rebuilding anything. A `NullVideo` driver offering old GL must put the GL reason into the fatal text.